The window tests each build the same scripted window by hand: a document, a scripted host on the form template, a view, wiring the host to the view, and the initial update. Each also invents its own temporary file or folder name and its own cleanup. In this file, the wave file helper names its file after the process id. If a test ever holds two at once, they collide on the same path. The setup should be written once, and every temporary file should get a place of its own that is always cleaned up.

In this file, BadInputFixture holds its own COlvexDoc, ScriptedHost and COlvexView. Its constructor calls SetEventSink, silences doc.m_fnConsole, then calls OnInitialUpdate. The other window test files repeat this same sequence. I plan to move it into a shared base, support::ScriptedWindowTest, in tests/support/ScriptedWindow.h. Each fixture would then keep only what is specific to it, here the console stub. I have to check that the base keeps doc, host and view under those member names, and that it wires the sink and runs OnInitialUpdate before the derived constructor body runs.

TempWave builds one path from getpid(), so two live instances would write to the same file and the first destructor would delete the other's. I plan to give each instance its own support::TempFolder, named with a static counter, and put "wave.txt" inside it. The folder would then own cleanup, so the hand-written destructor goes away. I prefer a helper over a second getpid-plus-suffix scheme because the other files have the same problem. I still need to confirm three things about TempFolder: that it joins with operator/, that it exposes .path, and that each one is unique for the whole process. The counter only makes names differ within the process. A test should pin down that two TempWaves alive together have different paths and both stay readable. The existing bad-wave cases should still pass unchanged.